Three analysis passes over the input (pitch estimation, the envelope survey and the median dot length) each hand-write the same loop: read a block from the sample source, handle a short final block, and advance a progress bar every so often. The copies have drifted. One zero-pads the tail, one processes it raw, one drops it, and each repeats the same break logic. I want one shared way to walk the input in blocks and report progress, so each pass keeps only its own tail policy and the passes cannot drift further apart.

Today each pass makes its own stack block, calls source.Read in an open loop and builds a local PassProgress from the reporter, start, span and total length. PassProgress counts samples and pushes an update every 64th block. EstimatePitchBin reads kFftLength-sized blocks and stops at the first short read, so a partial tail never reaches the FFT. SurveyEnvelope reads the same size, feeds whatever arrived through the filter and segment accumulator, then breaks after a short block. MedianDotLength reads kBlockSamples, zero-fills the rest of the buffer, gives the full block to pump->ProcessBlock, and also breaks after a short read. The real behaviour is the same in all three. Only the tail handling differs, and it is hidden inside each copy of the loop.

I plan a small reader object built from the source, the reporter, the start and the span. Next() returns the number of real samples in the current block, or 0 at end of input. Block() returns a pointer to a full-size buffer. The reader zero-pads any short tail and counts progress the way PassProgress does now. Each pass then becomes a plain while loop and PassProgress goes away. I considered keeping PassProgress and only factoring out the read. But the read, the padding and the "stop after a short block" rule always go together, so splitting them would leave the same drift risk. Moving all of it into one type lets each call site state only its tail policy: pitch keeps whole blocks with Next() == kBlockSamples, the survey uses got samples, and the dot pass uses the padded block.

That policy depends on two things the reader must guarantee. First, once it has returned a short count, the next call must return 0. The old loops broke out explicitly, and the new ones count on the reader ending the sequence, even if the source would hand back more data. Second, the padding has to be real zeros, because MedianDotLength no longer clears the tail itself. The pitch pass now compares against kBlockSamples while the FFT still runs over kFftLength, and the survey's squares and spreadSums arrays are sized kFftLength. So I need to confirm that the two constants are equal, or that the reader's buffer covers kFftLength. Otherwise the FFT could read past the buffer.

For progress, the reader should keep the every-64-blocks throttle and skip updates when the reporter is null or the length is not positive, as PassProgress does. MedianDotLength used a local length value and the others used source.Length(). The reader will probably take it from the source, and I should check that the local value in MedianDotLength was the same figure.

Edge cases: empty input gives no blocks, so the pitch pass returns fallback and the dot pass returns 0 as before. Input that is an exact multiple of the block size makes Next() return a full block and then 0, with no empty trailing block. A source that returns a short read partway through is treated as the end, as now. The firstCounted index logic in MedianDotLength keeps its own counter in the for header.

Tests should cover inputs of zero samples, of exactly N blocks, and of N blocks plus a few samples. They should check that pitch estimation ignores the tail, that the survey's segment totals include the tail samples, that the dot pass sees a zero-padded final block and counts it, and that progress updates stay inside start..start+span and never go backwards.